Several end-to-end test files each carry their own copies of the same small helpers: format a LaTeX or Texinfo file without the banner, and check for clean output. The copies have drifted. Some take options and some do not. The wanted outcome is one shared version that every e2e test uses, with option support for both formats, so the tests stay consistent.

Today each e2e test file has its own format_tex, often format_texi, and expect_clean, all in an anonymous namespace. They disagree. One format_tex hard-codes {"-n", "a.tex"} and takes no options. Some format_texi copies accept no options, while another prepends "-n" and "-@" and appends "a.texi" after the caller's options. The expect_clean copies are identical: they compare out against crlf(expected_lines), expect empty err, and expect status 0. I'll settle on the most general form. Options go between the flags and the file name, and default to empty. The defaults belong only on the declarations in the harness header, so existing callers that pass nothing keep working.

The definitions go in the harness source next to run_quillfold. expect_clean uses EXPECT_EQ, so that source now needs gtest included, and the harness library probably needs to link against gtest; the build file still needs a look. Every local copy has to go. Otherwise calls become ambiguous between the namespace-local and the global versions. I'll leave anonymous namespaces that still hold other things, such as test case structs. The existing e2e tests, now routed through the shared helpers, should still pass unchanged.